Several GitHub client test files each declare file-local helpers with the same names, such as an `errorOf` helper, a `shop` repository constant, a time constant `T`, and a `name` string. When these test sources share one translation unit, as in a combined or unity-style build, the duplicate names clash and the tests fail to compile. Each file's helpers need names that stay distinct when the files are built together. The tests must keep asserting exactly what they assert today, so that the suite builds cleanly either way.

This reads test file defines, in an anonymous namespace, a repository constant `shop` and a helper `errorOf`. The helper takes a `GitHubFailure` and returns the `GitHubError` it holds through `std::get`. Every failure assertion in the file goes through it: unreadable file responses, `forbidden("no")`, the 500 from `listFolder`, the 404 from `treeOfCommit` and `branch`, and the unreadable blob, language and pull-request answers. The device-flow tests and the write tests each declare their own `errorOf` with the same signature and body. The write tests also declare a `shop` constant identical to this one.

An anonymous namespace only isolates names between translation units. If these sources are compiled together, probably through a unity or jumbo build, all of these `errorOf` definitions land in one unnamed namespace and are redefinitions of the same function. The two `shop` constants collide the same way. The same problem appears with `T` in the device-flow file and `name` in the CI repository model test. The helpers are not wrong; only their names are too generic to share a unit.

I could move one shared `errorOf` into a common test-support header. The code itself suggests this, since the bodies are identical and the test-support layer already provides `FakeGitHub` and `FakeAnswer`. But that means adding to shared headers and changing what every file includes, and it turns a purely local concern into a cross-file dependency. Renaming each file's helper with a prefix tied to its subject keeps every file self-contained and is trivially reviewable. The prefixes are read, flow and write, and the write file also gets `writeShop`. So here I rename `errorOf` to `readErrorOf` and update every call site. A non-local reader also sees right away which file a helper belongs to.

I keep `shop` in this file because the write tests rename theirs to `writeShop`. One survivor per name is enough to stop the collision. Renaming it here too would only add churn across many `listFolder`, `readBlob` and `languages` calls. Locals such as `missing`, `first`, `runs`, `log` and the `read` lambda are block-scoped inside test bodies, so they cannot collide. The same holds for `first` in the device-flow test. `fileAnswer` is another namespace-scope helper in this file. It probably has no twin elsewhere, but it still needs a look across the other test files. So do any other unnamed-namespace names like `ok`, `created`, `refused` or `changes`, which the write file keeps as they are.

Beyond this file, the device-flow test gets `flowTime` and `flowErrorOf`, the write test gets `writeShop` and `writeErrorOf`, and the CI model test gets `repositoryName`. Those renames have to reach every use, including the clock lambda and `snapshotOf`/`look` calls, or those files stop compiling. The build configuration that merges the sources is presumably handled alongside; I should confirm it lists these files.

No behaviour changes, so the tests themselves are the check. Every expectation must still compare the same `GitHubError` values and log lines, such as `GET /repos/acme/shop/contents/docs/a%20b.md` and the pull-request query string. The suite must compile and pass in both a normal per-file build and the combined build, which is what actually proves the clash is gone.